The default platform is the Qt desktop one, so anything that only needs clocks or process exit drags in widgets and desktop services, and test suites that draw nothing still need QApplication. Make the default platform need no widgets, and have the desktop program opt in to the Qt one.

Today CQtPlatform implements the whole IPlatform interface. That covers message boxes, dialogs, desktop services, beep, the input-method probe, the file choosers and printing. It also covers CurrentTime, CurrentDateTime, MonotonicMilliseconds (a steady_clock count in milliseconds) and ExitProcess (via ::_exit). Platform.cpp owns a static CQtPlatform as the fallback, so every binary that links the platform layer pulls in widget code. The clocks and the exit have nothing to do with widgets. They belong in a headless base, CHeadlessPlatform. That base becomes the fallback for Platform() and SetPlatform(nullptr). CQtPlatform derives from it and overrides only the desktop parts. I could keep the Qt platform as the default and stub it out in tests, but that still links widgets.

With the clock and exit code gone, the chrono and unistd includes in QtPlatform.cpp are dead too. main must now install a CQtPlatform after constructing QApplication. It resets to nullptr before returning, so the global never points at a destroyed local. The std::_Exit path skips that reset, which is harmless. The test harness should use QGuiApplication when QT_WIDGETS_LIB is absent. A test should check that Platform() without an install still gives working clocks, and that SetPlatform(nullptr) restores the headless platform.